When writing to a file fails because the disk is full, the device is gone, or a flush or close fails, the file sink only reports a generic write failure. The system's reason is lost. The user sees something vague instead of a message such as "Cannot write "/dev/full": No space left on device". The sink should keep the OS reason for the first failure so that callers can report which file failed and why.

Today IWMWriterFileSink returns NS_E_FILE_WRITE from several places: a write that returns zero or fails, an lseek that lands somewhere other than the requested position, and an fsync or close that fails in OnEndWriting. An HRESULT that is the same for every cause carries no errno. By the time the writer turns it into text, all that is left is a generic line. The WinMedia test has to accept either "Failed to write data" or "Filed to set data writer". I want to capture errno right where it happens and expose it through a read-only accessor on the sink.

I'll add a private helper, Failed(), that records errno only if nothing is recorded yet, then returns NS_E_FILE_WRITE. The first error is the real cause, and later calls (for example, close after a failed fsync) should not overwrite it. If errno is somehow 0, I fall back to EIO so that callers never see "failed, error 0". A write that returns 0 does not set errno, so I set EIO explicitly there. In OnEndWriting the return value stays the same, but both the fsync and the close failures get recorded. The EINVAL exemption for fsync stays. Open must reset the stored error so a reused sink starts clean.

The header needs the new field, the helper, and an Error() accessor. The output layer then has to turn a non-zero error into the "Cannot write" message. I still need to check where that mapping happens. The test should write to /dev/full and expect exactly "Cannot write "/dev/full": No space left on device".